Two things are wrong today. When the program is installed with its executable in bin/ and its data in ../share/glowsmith, it cannot find its Profiles/ and Languages/ folders, because it only looks beside the executable. Qt's own texts, such as standard dialog buttons and file dialogs, also stay in English even when a translated language file is chosen. I want the installed layout to work as well as the build layout, and Qt's texts to follow the language file.

At present AMFormCreateExecute sets AppDir to services_.AppDir, or to the executable's folder when that is empty, and then adds a trailing slash. That works for a build or a copied folder. On an installed system the data sits in share/glowsmith next to bin/, so the language list is probably empty. I'll add a DataFolder(exeDir) helper beside FindDataFile. It keeps exeDir when exeDir/Languages exists, so the build wins when both folders are present. Otherwise it takes the normalized ../share/glowsmith if that has a Languages/ folder, and falls back to exeDir. The caller still adds the slash. A trailing-slash exeDir such as "usr/bin/" has to resolve the same way, and the test should cover build, installed, both, bare, and that slash case. Tests that pass services_.AppDir are unaffected. The header comments on AppDir need updating too.

For Qt's texts, AReadLanguageExecute can read a Locale key from the [Language] section and load qtbase_<locale> from Qt's TranslationsPath. I'll keep the translator as a unique_ptr member, qtTexts_. Each language switch removes the old one first, so picking English after Russian really goes back to English. A missing key or a failed load installs nothing, and Qt stays in its built-in English without showing any message. The test should switch between languages, including one with an unknown locale, and check the QMessageBox Cancel text. It should also confirm that no new messages appear.